Several test files each carry their own copies of the same small helpers. They encode a test certificate to DER, format its SHA-256 fingerprint, and find a port on 127.0.0.1 that nothing listens on. The copies have already drifted. One fingerprint helper takes case and colon options and another hard-codes uppercase with colons, so a fix to one will not reach the others. I want every test to use one shared version of these operations, with the same results the tests get today, so the certificate-checking tests stay short and consistent.

In this end-to-end test of SSLCertificateChecker there are two local helpers. `fingerprintOf` runs `X509_digest` with SHA-256 and joins the bytes as uppercase hex pairs separated by colons. `closedPort` opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket, and returns that port. It checks none of the socket calls for failure. Near-identical copies exist in the certificate-delegate unit test and the CurlEasy test, along with a `derOf` that wraps `i2d_X509`. Each copy also drags in `<sys/socket.h>`.

The fix is to move these operations into the test support code and delete the copies. Fingerprinting and DER encoding go on `TestTlsIdentity`, and the port lookup becomes a free `closedLocalPort()`. I prefer members on the identity over free functions taking an `X509*` because every caller already holds an identity and passes `identity.certificate.get()`. The delegate test still needs lowercase output, so the fingerprint accessor keeps the case and colon parameters from the more general copy. Its default must give uppercase with colons, because this file's removed helper produced exactly that and its call becomes `identity.fingerprint()` with no arguments. I still need to check where `TestTlsIdentity` is defined and put `closedLocalPort` in a support header these tests already include.

There is one edge case in the delegate test. It mutates the certificate through `identity.certificate.get()`, re-signs it, and then asks for the DER. So `der()` has to encode the certificate as it is at call time, not a cached copy. That test also drops `const` on that identity, which probably means `der()` ends up non-const or the mutation needs a non-const object; I should keep that consistent. The closed-port trick stays inherently racy, since the freed port could be reused before the test connects. That risk is the same as today and acceptable for these tests.

No new test is needed. The existing assertions cover the behaviour I must preserve. The fingerprint must equal what `CertificateCheckDelegate::sha256Fingerprint` returns, at 95 characters. The closed-port requests must still fail with an empty actual fingerprint. The peer chain seen by CurlEasy must match the identity's DER. With the `<sys/socket.h>` includes gone, these files must still build using only the support headers.